When the command-line tool runs `sources` in JSON mode against an empty data folder, it should print nothing on standard error, not just nothing on standard output. Scripts that wrap the tool treat any text on standard error as a failure, so stray diagnostics or informational chatter there break them even when the command succeeds. We want a successful run to leave standard error completely empty, and a test that holds this in place. The existing test file could also do with tidier formatting on a couple of long assertions.

The test SourcesOnEmptyDataFolderPrintsNothing runs the CLI with --data-dir, --json and sources. It checks that the exit code is 0, that standard output is empty, and that a local_databases folder gets created in the data folder. It never looks at result.err. On failure it prints err as the message, but a successful run that writes warnings or log lines to standard error would pass unnoticed. That is the gap: the contract that only failures go to stderr has no test behind it.

The fix on the test side is one more expectation on the same run, that result.err is empty, with a short comment saying why scripts rely on it. I am putting it in this existing empty-folder case rather than writing a new test. This is the simplest success path, so any unconditional stderr output, such as startup logging, Qt warnings or a "no sources found" notice, shows up here without another fixture. If the new check fails, whatever writes to stderr probably needs to be silenced or moved to stdout. That could mean setup code elsewhere, which I still need to look at.

While I am in the file I am also rewrapping two overlong statements: the ASSERT_EQ around db.exec in makeLocalDb, and the path comparison in SourcesCountsConversationsAndMessages. This is formatting only, so the SQL, the expected path and the behaviour stay the same. The stderr check covers only this success case. Error paths are still free to write to stderr.